Crash reports collected from earlier sessions go to the server when the character list arrives, and they are dropped and their error file deleted at that moment. If the send fails or is still queued, or the connection drops before the server has them, the reports are lost for good. They should stay on disk until the server has actually received them, and be offered again at the next login otherwise.

Today ControlCharacterListReceived sends each report with SendErrorFileEntry and then straight away calls ClearErrorReports and DeleteErrorFile. Writing to the socket only queues the data: a send can fail, sit in pending output, or die with the connection. So clearing at that point trusts a write that has not happened yet. I want two points of confirmation. The first is when the socket has already pushed everything out without error, which I can check with a network-side query that looks at the socket's failed state and its pending output. If that holds, I clear right away. If it does not, the reports stay in memory and in the file.

The second point is ResetInputOnWorldEntry. The world entry is the server's reply to a request sent after the reports on the same connection, so reaching it means the server has them, and I clear there too. If the connection drops before either point, nothing is cleared and the next login resends. That can mean a duplicate report if the server did read them, which is better than losing one. Tests should cover three cases: a failed or pending send keeps the file, a clean send removes it, and world entry removes it.